The decoder screen probe only exercises channel binding through a direct call: it binds the camera to the fifth cell in code and checks that the cell reads "Cam:2". Nothing shows that a user can actually drag a camera channel from the camera tree onto a decoder box cell and get it bound. We want the probe to also support a mode where it sets up the tree and the box, reports where a real pointer drag should start and end, and then waits for that drag. It should confirm that the target cell then shows the dragged camera's channel and grab a picture of the result.

Today the probe creates the decoder page and resizes and moves the output box. It then calls `box->setChannel` on the handle of cell 4 with the camera id and 1, and fails unless `cellText(4)` is "Cam:2". After that it grabs the screen. This proves the binding code and the cell label, but it skips the path a user takes: the camera tree, the drag start, and the drop handling on the cell. A regression in any of those would pass unnoticed. The test side is becoming a fixture with helpers that read the probe's stdout line by line and run xdotool on the private display. So the probe has to cooperate with something outside it that drives the real pointer through XTest.

I'll add an optional sixth argument, "drag". With it, the probe binds nothing itself. It switches the drawer to item 1 so the camera tree is on screen, then expands the tree. It walks groups and devices to find the device whose `RoleId` equals the camera id and that has children, and takes its first channel row. It scrolls to that row and maps both the row's visual rect centre and the centre of the cell for handle 5 to global coordinates. It prints them as "ready X1 Y1 X2 Y2" and flushes stdout so the test sees the line at once. I synthesize no drag events inside the process. Qt's drag loop runs its own event handling, and an in-process fake would prove much less than a real XTest drag. Printing coordinates leaves the geometry to the code that knows it, and the test just moves the mouse.

The cell only changes once the drop lands, so I record `cellText(5)` before and wait up to 60000 ms for it to differ. Then I print "dropped" with the new text, grab the screen, and succeed only if the text is "Cam:1". That's the camera's first channel, unlike the "Cam:2" of the direct path. I grab before checking the text so a wrong binding still leaves a picture to look at. The short waits after switching the drawer and after scrolling let layout and painting settle, so the mapped points match what is on screen. If no channel row is found, I fail with a clear message instead of printing bogus coordinates. The non-drag path stays as it is: bind cell 4, check "Cam:2", grab. The existing test keeps working.

The probe needs the tree view and item-role headers, and cstdio for printf and fflush. I'm assuming `page->cameraTree()` and `videoWnd()->cellOfWnd()` exist or get added. I still need to check their signatures and that the tree's model exposes `RoleId` on device rows. I'll also extend the header comment to describe the drag mode and its output lines.

The test should start the probe with "drag" and read the "ready" line. It then drives xdotool: move to the start point, press, move in steps to the target, release. It should expect a "dropped Cam:1" line, a zero exit code and a written screenshot. The existing direct-bind test should keep passing unchanged.